On the D-Bus automation bridge, reading all properties of an object looks each property up again by name, although the member is already at hand. A collection's "Items" call builds element paths one at a time. Both replies should use the object's own member table and the path map's paths for the collection's current elements, so results stay correct and consistent.

In allPropertiesReply I already iterate object->Members().members() and hold each AutomationMember. Yet I call InvokeAutomation with member.name, so the invoke layer has to search the table again by name. If names collide after case-folding, or two entries share a name, that search could land on a different entry than the one I am iterating, and the value then goes out under member.name with member.type anyway. An overload that takes the member itself hands invoke a pointer to that exact entry, which removes the search and the risk of a mismatch. A DISPID lookup would still be a lookup and would have the same issue when DISPIDs are duplicated.

For "Items", the loop today calls CAutomationPathMap::Elements and then PathOf for each element. I want m_paths.ElementPaths(object) to give the paths directly, so they come from the same path map that Resolve uses. A test should check that ElementPaths matches PathOf for each Item index. It should also check that a kept path stops resolving once its element is removed, that an added element gets a "/new" path, and how paths behave across a model rebuild.